The peer's decision to hold packets for a silent peer and the host's decision to shorten resend waits for a live peer each use their own 500 ms threshold. They can drift apart and already disagree at exactly 500 ms. Both should share one definition of silence.

Right now `TOrbuPeer::NoteWindow` keeps a local `kSilentMillis` of 500 and marks a peer silent when `enet::MillisSinceHeard` is above it. `LimitResendWait` keeps its own `kAliveMillis`, also 500, and treats a peer as alive when the time since it was heard is below it. Both describe the same idea: a peer that has gone quiet. Because they are separate constants, editing one leaves the other stale. The comparisons also leave a gap: at exactly 500 ms the peer is neither silent here nor alive there.

I'll define a single `kSilentMillis` in the ENet wrapper header next to `kMaxPacketBytes`, with a comment explaining why silence matters to both sides. `NoteWindow` will use `enet::kSilentMillis` and keep its note about why packets are held. `LimitResendWait` will drop `kAliveMillis` and test alive as `MillisSinceHeard(peer) <= kSilentMillis`, the exact complement of silent. A test should pin the boundary: at 500 and 501 ms since heard, the peer is silent exactly when it is not alive.